Rasterizing paths with many moderately shallow edges is slower than it should be. The accumulation step walks every non-steep line one row at a time, and for lines that cross a pixel or more per row, the work done depends on where the line crosses each row boundary. That data-dependent branching costs time on typical text and vector shapes. Lines with a slope between steep and very flat should accumulate without that per-crossing branching. Coverage must stay the same, including for lines along the bottom row and the right edge of the box.

Today `AddAreaLine` handles two cases. Lines with |dxdy| below 1 go to `AddSteepLine`, which deals with the case where the line stays within a column or two per row. Every other line falls into the general row-by-row loop that starts from `xTop = x0`. That loop decides, for each row, how many cells the line crosses and where. For lines moving a pixel or more per row, those decisions follow the geometry, so the branches are hard to predict. Bringing down that cost is the point of this work.

I want a third path for lines with |dxdy| from 1 up to a limit, walked a column at a time instead of a row at a time. If a line moves at least one pixel sideways per row, then within one pixel column it rises by at most one row. Each column's piece therefore lies in row r and possibly row r + 1. I can always treat it as two parts. The lower part runs up to min(high, r + 1) and the upper part is the rest. Each part gives its height times `dir` to its row, split between the column and the next cell by its mean x, the same way a line inside one column is handled.

The code then always writes four cells and always touches two rows, whether or not the upper part has any height. No branch depends on the crossing. To get the endpoints, I sort by x and use the exact y0/y1 at the ends of the line so the first and last columns do not pick up rounding error. The slope along y is still `dxdy`, whichever way the endpoints are swapped.

Working column-wise loses when the line is very flat: it then spans many columns per row, and the row loop's per-row work becomes cheaper than a fixed cost per column. So I cap the new path with a constant in the header, `kColumnWiseSlope` = 8, and anything flatter keeps using the existing row-by-row code. Lines steeper than 1 stay with `AddSteepLine`, and nothing changes for them.

Always writing into row r + 1 has a cost at the bottom. For a piece in the last row, r + 1 equals `height_`, which is past the end of the cell grid today. I clamp `row` to `height_ - 1` so a low y sitting exactly at the bottom edge does not index two rows down. I also size `cells_` for `height_ + 1` rows, and size `touchedFrom_`, `touchedTo_` and `touchedBlocks_` to match, because `Touch(row + 1, …)` indexes them. Only zeros ever land in that spare row, so its cells stay zero. Still, its touched range gets set, so I need to check that the sweep and any clearing code only walk the real `height_` rows, or at least treat the spare row harmlessly. On the right, writing `column + 1` is already covered by the spare cells in `stride_`. Horizontal lines with dy = 0 probably never reach this path, since they contribute no area, but I should confirm that the caller filters them before the dx/dy division.

For tests, I want accumulated coverage for lines with |dxdy| in [1, 8] to match what the row-wise path produced, within float tolerance. That should cover both x directions and both y directions, both winding signs, and endpoints both on and off integer coordinates. I also want lines that run along or end at the bottom edge and the right edge of the box. Those checks should confirm that the visible rows are unchanged and the spare row holds only zeros. A case right at the slope thresholds 1 and 8 would pin down which path each boundary slope takes.